The path-tick benchmark is written against the old main window API. It builds a RunState and a GdiState outside the window, hands them to CMainDlg, calls the free pathTick function, and reads RunState fields directly. The main window now owns its state, so the benchmark must build the window on its own and check the path run through the window. Until it does, it no longer compiles and cannot measure tick cost.

Today the benchmark creates RunState and GdiState, passes them to CMainDlg's constructor and includes ClockTasks.h to get pathTick. It presses the buttons that start a path run with a character and zooms out. It pauses, then sets rs.plotIndex to 150. Each timed iteration calls pathTick(dlg). After timing it checks rs.pathRunning and rs.characterGiven and that no messages were raised. CMainDlg now takes only a parent, keeps the playback position in a Playback it exposes through playback(), and keeps per-kind diagrams behind diagram(DiagramKind). So I default-construct the window and set dlg.playback().index to 150. I time dlg.OnTick(0), which is the real timer entry, rather than a free helper. The check then goes through a PathDiagram obtained by static_cast from diagram(DiagramKind::Path), reading running() and setup().characterGiven. I include path/ui/PathDiagram.h in place of ClockTasks.h.

The static_cast relies on the path slot actually holding a PathDiagram. The soak tool and the window test fixture make the same cast, so that looks like the accepted pattern. The held play button must still keep every tick drawing the same point, so the run never ends during timing. Pressing IDC_PATH_RUN afterwards stops the run before the window is destroyed. What the benchmark pins down is unchanged: the walk starts, it keeps the character, and no messages appear.